A batch run counts every loaded recording as sent, even when the results write fails and no row is written, such as when the target table is a directory. The batch report should say such a recording was not sent and give the write's own error. This matters because users rely on the report to know which results actually exist.

Right now ShellView::Send returns nothing. RunBatch calls v.Send() and then increments sent whenever the recording loaded. Tmainform::Send only forwards to but_saveresClick, and that is the code that knows how many rows SendResults wrote. So the row count never reaches the batch loop, and a failed write still counts toward the sent total. I'll make Send return bool, true when at least one row was written. The result logic moves into Tmainform::Send and the button handler calls it, not the other way round. RunBatch then counts a recording only when it is both loaded and written. A loaded recording that wrote nothing gets a "Not sent, no row was written" entry, and the write's own note follows it as a message line.

An unloaded recording keeps its existing refusal path. The FakeView in the tests has to follow the new signature. It returns rec.DataLoaded combined with a sendWrites switch, which defaults to true so the existing tests keep passing. The new test sets sendWrites to false and makes onSend add a "Cannot write …: Is a directory" note. It then checks that the report contains "0 of 1 recordings sent", the not-sent line, and the message line.